On the small touch terminals (1024x768 and 1280x1024, no window manager), the product and group tiles in order entry misbehave. They demand a wide fixed minimum, so a page of tiles can push the layout past the screen edge. Long product names get cut off. When a page holds only a few tiles, they balloon to fill the whole area. Tiles should fit the screen, wrap long names between words, and stay fingertip-sized whatever the count.

Right now each TileButton gets a minimum of kTileWidth by kTileHeight (120 by 64) and an Expanding policy in both directions. The grid is also added to the top layout with stretch 1. So a grid of columns times 120 pixels plus spacing sets a hard floor on the window's width. At the same time, a sparse page lets the few tiles grow vertically without limit. The button is a plain QPushButton, which breaks its caption only at the newline before a badge and never between words, so a long name is simply cut.

I'll base TileButton on TouchButton, which per its header breaks text between words when the tile is narrow. With wrapping, a tile no longer needs a fixed minimum width: it can shrink to its longest word. That means dropping the minimum width entirely instead of just lowering it. I'll keep a minimum height and cap the height at twice that, so wrapped names have room but tiles don't balloon. The vertical policy becomes Preferred. The grid loses its stretch factor, and a trailing stretch takes the spare space below the tiles. The constants shrink to 96 by 56; the width constant is no longer used in the tile sizing here, so I should check whether anything else still reads it. The double-click override has to call TouchButton's handler now, not QPushButton's. The new touch-screen test should pin down that every tile lies on screen at both resolutions, is at least a fingertip high, and shows its caption uncut.